The PNG filer tests call the decoder through a local `decode` helper that only forwards to `decodeBitmap`. A reader has to look up the helper to learn that nothing else happens, and the tests no longer exercise the public entry point by its own name. The gamma test also has a check inside its pixel loop that tests the test's own expected-value formula rather than the decoder. I want these tests to call the decoding API directly and drop that self-check, with every existing behaviour still covered. The goal is tests that say plainly what they exercise.

The test file defines `Bitmap decode(const Bytes& png)`, which simply returns `decodeBitmap(png)`. Every test that needs a bitmap goes through it: the filter-by-colour comparison against Cairo's loader, the gamma table test, the refusal test for a GIF signature, the resource and registered-format test, and the per-thread gamma test. The wrapper adds no checking or conversion. It is only a second name for the same call, so I am removing it and calling `decodeBitmap` at each site.

The one thing the wrapper did provide was a parameter typed `const Bytes&`. That let brace lists such as `{'G', 'I', 'F', '8', '9', 'a', 0, 0, 0}` and `{1, 2, 3}` turn into `Bytes` without being named. I have not confirmed what `decodeBitmap` takes or whether it has overloads, so a bare brace list passed to it might not resolve the same way. To be safe, I write `Bytes{...}` at those two calls. This keeps the exact same bytes going to the decoder. The GIF case must still produce `K::UnknownFormat` through `failureOf`, and the `Flat` factory case must still report a width of 2. Calls that already pass a named `Bytes`, such as `png`, `bright`, `dark` or the result of `encode(...)`, need nothing extra.

In the gamma test, the loop over 256 values computes `expected` from the gamma exponent. It then had a special branch: when `c.gamma == 45455u` and `c.factor == 1.0`, it asserted `expected == i`. That branch checks that the test's own formula is the identity for that case. It does not check the decoder, and the assertion right after it compares `bitmap.pixel(i, 0)` with `0xff000000u | expected << 16` for every case, including that one. If the formula were ever wrong for the identity case, that comparison would still fail against a correct decoder, or pass against a matching wrong one. Either way, the special branch adds noise rather than coverage. Dropping it leaves one assertion per pixel, which states what is under test.

I am not switching to a different helper or to a fixture. The other test files in this tidy-up lean the same way: they remove redundant assertions and fold repeated setup into shared pieces where sharing is real. Here, nothing is shared beyond the call itself. The `encode` helpers do real work building scanlines, so they stay, and so does `failureOf`, which wraps the try/catch that extracts the error kind.

The `ThreadsWithDifferentGammaEachGetTheirOwnTable` declaration of `brightPixel` and `darkPixel` becomes too long with the longer name, so I split it across two lines. The lambda in `run` calls `decodeBitmap(png)` the same way as before. The thread test still depends on `brightPixel` and `darkPixel` differing, and on each thread counting mismatches against its own expected value.

No new test is needed. The existing ones should pin down the same outcomes as before. Each filter and colour combination must match Cairo's pixels at 13 by 9. Each gamma and display-factor pair must produce the computed ramp. Short or foreign inputs must map to their `EBitmap` kinds. A registered resource must load the same pixel as a direct decode and must throw `EResource` once unregistered. A custom filer factory must be picked up, and concurrent decodes must not share gamma tables. If any of these change result after the edit, the brace-list conversion is the first place I would look.